Saving column widths for a lookup table writes the new contents to a temporary file called CONSULTASLEN.AUX in the shared folder, then renames it over CONSULTASLEN.VRL. Every program in the suite that shares that folder uses the same temporary name. When two of them save at the same moment, one can overwrite, rename or delete the other's half-written file, which can lose widths or corrupt the saved file. Each save should use its own temporary file, should leave other programs' files untouched, should leave nothing behind, and should still survive a power cut with one whole file on disk.

Right now `Graba` builds the whole new content in memory. It writes that to `carpeta + kAuxiliar`, which is always CONSULTASLEN.AUX, calls `::fsync` on the handle, and uses `std::rename` to move it onto the path returned by `RutaSinCaso`. The `falla` lambda also runs `QFile::remove(aux)` on any failure. The fixed name is the whole problem. Another program of the suite saving in the same folder writes to the very same file. Our truncate can wipe its content, our rename can carry its half-finished data over, and our cleanup can delete its file.

The obvious fix within the current code would be to add a process id or random suffix to the auxiliary name. QSaveFile already does that: it picks a unique temporary name beside the target, syncs it, and renames it over the target in `commit()`. If the write fails, or the object is destroyed without committing, it removes its own temporary. So I can drop the `fsync`/`rename`/`strerror` code and the `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes. I can also drop `kAuxiliar` and the remove in `falla`, because we no longer own a named file we need to clean up. The error messages should name `ruta` at each stage: create, write, and replace (on a failed commit).

There are edge cases. If the folder does not exist, `open` fails and the message names CONSULTASLEN.VRL. If a directory sits where the VRL file should be, the save has to fail without touching that directory, and the window should still warn the operator. A stray CONSULTASLEN.AUX left by another program must stay byte for byte as it was.

The existing tests use a directory named CONSULTASLEN.AUX to force a failure, and that no longer works. The failure test should point `Graba` at a folder that does not exist and check that the error mentions CONSULTASLEN.VRL. The window test should replace the VRL with a directory and check that it is still a directory after `Form_Unload`, along with the operator warning. A new test should pre-create a foreign CONSULTASLEN.AUX and save. Then it should check that the foreign file's bytes are intact, that the folder's file list is unchanged, and that the new line for the table ends the file.